Loading a question file while a stopped quiz is still winding down, or pressing Start in that moment, is deferred through a retry timer that every front-end has to supply. This is awkward to maintain. A file chosen outside a quiz should load right away. A file dropped during a quiz should load once that quiz is over. Start should work straight after Stop, and the player should be told if a quiz cannot start.

Right now `OpenFile` records the path in `m_strPendingLoad` and calls `RunPendingCommands`. `StartRun` sets `m_bPendingStart` when a load is waiting, and `OnStop` clears that flag. When a run has not ended yet, the controller asks the view for `RetryLater` and tries again in `OnRetry`, with `m_bRetryScheduled` as a guard and a 20 ms interval. This gives two kinds of deferred command and two flags. It also puts a callback in `CGameView` that the Qt dialog implements with `QTimer::singleShot`. Keeping that polling and only tidying it would leave the interface burden in place. Out of play mode the run is at most a stopped one about to end, so joining it with `StopAndJoin` takes only moments.

So I add one load helper: it joins an active runner, takes the path out of `m_strPendingLoad` and loads it. `OpenFile` calls the helper unless `m_field.IsRunning()`. During a quiz the questions stay, and `OnControlsTimer` loads the file once `m_runner.IsActive()` is false. `StartRun` loads any pending file first and then relies on `m_runner.Start()` to end a stopped run itself; a non-zero result shows an error. The pending-start flag, the retry flag, `OnRetry`, `RetryLater` and the Qt timer all go.

Tests should check that a file dropped mid-quiz leaves the questions unchanged until the run is inactive, that Read after Stop loads at once, and that a failed Start reports an error.